Reports still read their data and check their fields with their own Qt SQL code instead of going through our connection object. That code binds dates on its own and gets table columns from the Qt driver, and its failures do not carry the error numbers the rest of the application tests. I want the connection to offer a forward-only, unbuffered read of one statement's rows, plus a list of a table's columns as the database spells them. Both should behave the same on SQLite and ODBC and give the same values a recordset would. Reports should then use only that.

Today `FetchReportData` takes a `QSqlDatabase`, prepares the statement in a forward-only `QSqlQuery` and binds the parameters itself. When the target is SQLite it turns `QDate` and `QDateTime` into ISO text through `SqliteFunctions`. It then copies `q.value(i)` into the report rows. `FieldCheckerFor` asks `db.record(tabla)` for column names. Both sit beside `ConexionDatos`, not inside it, so they probably skip its statement translation and its date binding. Their failures come back as plain Qt error text, without the native numbers callers test, and they tie the report code to the Qt driver object.

What reports need is a cursor-like read: one pass, no buffering of every row into cells the way a recordset does. Opening a `Recordset` with `SoloAdelante` would work, but it still materialises the whole result. So I give the connection a forward-only read that fills a small reader object, and a method that returns a table's column names. The reader takes the same road as `AbrirRecordset`: the same dialect handling for `TOP`, `dbo.` and `with(nolock)`, the same date binding, and the same column typing. Then a report value and a recordset value are equal by construction. The native error numbers are moving out into their own namespace and the engine code into SQLite and ODBC parts. Both paths can share them there, so the reader does not grow a second copy.

The edge cases decide the contract. The read takes exactly one statement. Text with a second statement, whether after a line break or a semicolon, must fail with a message and leave the reader closed, so a trailing DELETE never runs. A missing table must fail with its name in the message and record one error with native number 208, as the recordset path does. A failure while stepping, such as a conversion the SQL function refuses, must end the rows and keep its message on the reader, not vanish. If the connection is closed under an open read, the statement has to go with it. The next step then returns false instead of touching a dead handle, and a new read on the closed connection fails. Once past the end, stepping must keep returning false. Column lookup by name ignores case and returns -1 for an unknown name.

The typed getters need care with NULL. A null reads as not valid, as 0 for an integer, and as empty text, and there is a way to ask whether a value is null. A date column must report its field type as a timestamp. The date-time getter gives midnight for a stored day with no time, even though the plain value may print as a date.

For the column list, the name should be found regardless of case and with or without the `dbo.` prefix, and both forms must give the same list. An unknown table gives an empty list, and so does a name carrying a quote and a comment. `FieldCheckerFor` then takes the connection, keeps its cache, and calls that method. `FetchReportData` takes the connection and the built query and reports errors through the reader. Its callers still need a look to pass the connection instead of a `QSqlDatabase`. The ODBC test can no longer ask for the Qt driver name, so I check the connection string. The SQLite test's `motor()` assertion goes, probably because that accessor does not survive the engine split.

The tests should pin all of this down. A dated, parameterised, `TOP`-limited select read both ways must match value for value, row for row, and return two rows. The typed getters must give the values above. Each failure case needs its own test, and the column list must hold for both forms of the name.